The record editor should give back an untouched record unchanged when it is confirmed. Today there is no easy way to tell whether the projector page's values were edited, so stored values get no protection from being rewritten. A confirmed-but-unedited record must come back identical.

TCommandSlot and TProjectorPage are plain structs with defaults: booleans, ints for repeat, delay and sequence, and strings such as dataBits and parity. At present neither can be compared as a whole. The editor is moving to a rule that whatever the user did not change stays as stored, and confirming an unchanged record returns it byte for byte. For that the editor probably needs to check whether the projector page it holds still matches the page it built at Open(). Comparing field by field by hand would be long and would break without warning when a field is added later. A defaulted operator== on both structs, with the page probably holding slots, compares every member and stays correct as the structs grow. This needs C++20, which the project most likely already uses.

The int fields have stated ranges, such as repeat 0..126 and delay 0..25. Equality checks must not clamp or normalise anything, or an odd stored value would look changed. The code that uses these comparisons, in the editor's Open() and Confirm(), still needs a look. A test should open a record, confirm it without edits and get identical output, and changing one slot field or the parity text must make two pages compare unequal.